When the unit simulator runs the updater, it prints one report line per block after the run, and then its verdict. This pushes the updater's own last messages off the operator's screen. By default it should print a single closing line: how many blocks arrived, whether their check values held, and whether and where the flash was written. A `--verbose` option should bring back the per-block lines. Separately, an unknown option given last on the command line is reported as "missing value". It should be reported as an unknown option.

Today PrintReport walks unit.Report() and prints every line with the "unit-sim:" prefix. It then prints one verdict: every block's check value held, SOME BLOCKS FAILED, or the transfer did not reach its end marker. The simulator runs the updater as a child, so this report comes last on standard error. On a transfer of any size it scrolls away whatever the updater said at the end, and that is usually what the operator needs to read. The updater is also gaining warnings about switches and arguments it ignores, and those should stay visible.

I will keep one closing line always and print the per-block lines only when asked. The closing line says "received N block(s)", with the plural dropped for exactly one. It then gives the existing verdict and, after a semicolon, either "flash written to" followed by the --out path, or "flash not written (no --out)". That puts the answers an operator looks for on one line. PrintReport needs the options for this, so main passes them in. The block count comes from unit.Blocks(), and I still need to check what CSimUnit offers there. I considered a --quiet option instead, but the default is what people see, so the short form should be the default and the long form opt-in. --verbose is a bare switch like --silent and --no-soh, it gets a usage line, and Options gains a Verbose field.

The parsing problem has a different cause. ParseOptions handles the bare switches first. Then, before it looks at the name at all, it checks whether i + 1 >= argc and reports "missing value for" that name. So a mistyped option placed last is blamed on a missing value rather than named as unknown. I will let every valued option go through the name lookup. When there is no next argument, the value is a sentinel empty string, compared by address, so an explicit empty argument is still told apart. After the lookup, an unknown name still leads to "unknown option" as before. A known name whose value is the sentinel leads to "missing value for" it. The sentinel check has to come before the general check on ok, because a numeric option given the empty sentinel will fail ParseInt. Without that order, the wrong message would come out.

Edge cases to keep in mind: the --out path may be empty, which is the "no --out" wording. The count may be zero, for example with --silent, and that should read "received 0 blocks". The sentinel must never be stored where it is later used as a real value, but the early return after lookup makes sure the run never goes on with it.

Tests should pin the following. An unknown option given last is reported as unknown. A known valued option given last, such as --out or --baud, is reported as missing its value. --verbose consumes no argument. Without --verbose the report is exactly one closing line, in both the singular and plural forms and in both flash wordings. With --verbose the per-block lines come before that closing line.